The EYE page tests press their keys by hard-coded client coordinates such as the sun-glass selector positions, the horn "F", "Set KEEP4", "blind", and TOP's "F", "save KEEP0" and "ENGLISH" switch. Whenever a page's layout shifts, these tests break or quietly press the wrong control, and a reader cannot tell which key a pair of numbers means. The tests should press keys by the label the page draws on them, so they keep working when the layout changes and say plainly what they click. Tabs, the full-reset mark and the bright/dark rows stay as they are.

Today the EYE page tests keep a block of client-point constants at the top: SunOX, SunQX and SunY for the sun-glass levels, HornFX/HornFY for the pass key, SetKeepX/SetKeepY for storing KEEP4, and TopHornFX/TopHornFY with TopSaveKeepX/TopSaveKeepY for the same actions on TOP. Some clicks do not even use a constant: blind mode is pressed at (40, 278), TOP's language switch at (40, 552), and the golden check picks the English "[VANTOR EYE]" title at (40, 10). Each test then calls e.s.Click with these numbers.

The trouble is that these points copy the layout by hand. When a page moves a key, the number still lands inside some region, sometimes a different one, and the test fails far from the cause, or passes while pressing the wrong thing. The other page tests have the same problem. The filter tests have ActionX/ActionY and SetKeepX/SetKeepY, the contour tests have NextType, LimitArea, Scan, Clear and SetKeep points, and the add tests have Hard, Apply and SetKeep points. So I want one way across all of them: find a control by the label it draws, through the shared page state in pages/kit/page_state.h. The session's ClickControl(page, label) looks the control up and clicks inside it. Where a driver script needs raw coordinates, as in the contour tests, ControlOf(page, label) returns the point and a helper turns it into a script line.

I could simply update the numbers, or derive them from the page's drawing code one by one. Either way the tests stay tied to geometry and still hide intent. A label lookup reads like the screen and follows any change in layout for free. The cost is that the label text must match exactly what the page registers. That includes full-width glyphs like "Ｑ" and "Ｏ", the arrow "↓", and format strings such as "%4d", "%2d" and "scan %3d" where the drawn text carries a number. I will use those format labels as they are registered, and the contour helper checks that a lookup found something so that a typo fails loudly.

Not everything moves to labels. The tab strip points (EyeTabX, TopTabX, MapTabX, TabY), the full-reset mark at FullResetX/FullResetY, and the bright and dark row clicks like (50, BrightLowY) stay as coordinates. They are spots on a strip or a diamond, not labelled keys. The filter tests likewise keep the diamond clicks at PowerDiamondY, renamed from PowerBoxY because the box itself is now found by its label.

One edge case needs care. The same label can exist on two pages: "F" on both EYE and TOP. Passing the page identifier (PageEye, PageTop) resolves that, and it has to match the page actually shown. That is why the tab click stays before the ClickControl calls on TOP in the sun-glass test. The golden test switches language on TOP before moving to EYE, and in English mode the title label changes, so the label chosen depends on the english flag the same way the coordinate did.

The tests should still pin down the same behaviour. Pressing "F" releases the horn key and sets eyeWindowShift to 16. Blind mode gives the same stored KEEP4. An area pass clears areaEyeOn. The sun-glass level carries over to TOP's pass. Full reset restores KEEP4 or reports the failed read. The goldens must come out unchanged, which also confirms that each label resolves to the same control the old numbers hit.